The order window is built ahead while the program is idle, but it is built in one go. While that happens, the program cannot answer the user. The window should be built ahead in smaller steps, with the program answering between them. Opening it early must still give a finished window. A window dropped before its building is done, for example when the program closes, must go cleanly.

Today the test helper that waits for the reserve treats any hidden TfmPedido child as ready. Once TfmPedido's constructor returns early while a reserve is being built, that no longer holds. A hidden window can exist with only its access tab made, its maintenance tab still missing and XRDBGrid2 still null. So the helper has to wait until ReservaPronta("TfmPedido") says the reserve is finished, not just present. The same probably applies to the other test that polled kPropriedadeReserva. I'm building in event-loop steps rather than moving the build to another thread because widgets have to be made on the GUI thread. Splitting the build lets the program answer between steps and keeps taking the reserve simple: the remaining steps just run first.

The new edge case is a half-built window being destroyed. The destructor clears callbacks on XRDBGrid2, and that grid does not exist yet at that point. So the destructor has to return early when the grid is null, and the pointer members need a nullptr default. The test pins this down. It unregisters any earlier reserve and registers again. It calls PreparaReserva and checks that the window exists but ReservaPronta is false and XRDBGrid2 is null. Then it unregisters and checks that the QPointer cleared. After processing events and registering again, the recorder must have captured no texts.